The database upgrade that runs at startup and in the import tool cannot report failure. If one of Quorvel's own schema steps fails, nobody learns of it. Upgrade should say whether it succeeded, so that callers can react and the import tests can fail loudly when it breaks.

At the moment TUpdateDBForm::Upgrade returns nothing. It runs the inherited steps (AddJobDescription, WidenCounterNumber, RelinkJobCounters and the rest), and those swallow their failures by design, because a missing column just gets another try at the next start. I'm adding Quorvel's numbered steps through schema::runSteps. That returns a Status, and a failed numbered step leaves the database as it was. So Upgrade should return that Status. The inherited steps stay silent, and the header comment has to say which failures are reported and which are not.

Callers then need updating. The import tool prints the message and returns Failed. The app shows a notice and carries on, since every step is either whole or absent. In this test file, initTestCase and the "second start migrates nothing" check in oldReleaseCountersAndMarkers wrap Upgrade in QVERIFY, so a failing step fails the test instead of passing silently.